The board editor window is a fixed 800 x 620, and the column of buttons to the right of the board gets narrower as the piece set's square size grows. Nothing today makes sure every button label still fits at the largest square size the window can hold. A piece set too large for the window is also not reported anywhere. Labels should stay readable at square sizes 50 and 60. A set with larger squares should produce one clear line on standard error, and the editor should then run normally with that set.

Each button in the editor's right-hand column, gadgets 85, 83, 84, 86 and 87, is placed at x = 10·s. Its width is 790 − 10·s and its height is 25. Its top sits at 7·s plus 10, 40, 70, 100 or 130. So the widest square size the window accepts gives the narrowest buttons, and that is where a long label would be cut off first. I want the check at both 50 and 60, so that it covers the common set and the tightest fit. Placement alone cannot show a clipped label, so I check each widget with a `label_fits` helper. Probably the same check also needs to go into the composer geometry test.

For a set the window cannot hold, I would rather report it than refuse it or shrink the layout. The editor keeps square_size at 61 and stays usable: after the turns are run, picking from the first palette entry and clicking square 1 still puts that piece image on the square. The report goes to standard error only, as exactly one line: "Окно редактора 800 x 620 слишком мало для набора фигур с клеткой 61 пикселей: в нём помещаются клетки до 60 пикселей". The limit of 60 has to come from the same sums that drive the layout, or the message and the placement will drift apart.

The tests should capture stderr around `start_editor` and require it to be empty at 50 and 60. At 61 the captured text must match that message exactly. At each size every button's placement and label fit should be checked after the window is mapped. Because the fit check loops over two sizes, the toolkit has to be shut down between them and `started` reset.